The rules for naming files during an installation are scattered. The name "UPDATES", the ".old" suffix, the "<path>.<run stamp>.old" pattern and the filters that find old files each live in a different place. The transaction class makes old names. A file-list helper holds the suffix. The updates folder holds its own name. The package entry check reaches into several of them. Code that only wants to know how a moved-aside file is named has to depend on the whole transaction. These rules should live in one place and mean the same thing everywhere, so that they cannot drift apart.

Right now InstallationTransaction owns the static oldName(path, runStamp), which builds path + "." + runStamp + OldFileSuffix. It also owns oldNameReserve(), which builds a name from an empty path and the current time just to measure its length. To get only the suffix, callers pass an empty QString as the path. rollBackInterrupted does this, and so does CDefaultLibrary::tryRemoveAllOldFiles. The folder name comes from UpdatesFolder::Name, and OldFileSuffix is a global in the file-list tools. Because of this, the package entry check includes InstallationTransaction.h and UpdatesFolder.h only to reach these constants.

I want one small unit, InstallPathRules, with no dependency on the transaction. It will hold UpdatesFolderName, oldSuffix(stamp), oldName(path, stamp) and oldFileFilters(). UpdatesFolder::Name becomes an alias of UpdatesFolderName, so its existing users keep working. The instance oldName(path) on the transaction stays as a thin wrapper over the stamp it owns. In this file, rollBackInterrupted, finishInterruptedCleanUp and playBack switch to the new functions, and findFilesRecursive excludes InstallPathRules::UpdatesFolderName. The static oldName and oldNameReserve leave the transaction. Any callers of oldNameReserve, probably the name-length check in the package entry code, still need a look, and the same goes for the entry-name and prefix checks leaving PackageEntryCheck. I could make the transaction's statics public helpers instead, but that keeps the wrong dependency direction.

The suffix must equal exactly what oldName appends to an empty path. If it differs, the recursive search during rollback, which matches "*" + suffix and chops suffix.size(), would recover the wrong paths. The upper-case filter from oldFileFilters must also survive the move. A test should check that oldName(p, s) equals p + oldSuffix(s), that a moved-aside file found by the rollback search maps back to its original relative path, and that the UPDATES folder is still skipped.